When a parameter file is handed to the page for download while no drive is connected, it is currently treated as a file whose parameters are all unknown, which misleads the user. The page should instead plainly report that the device is not connected and not proceed with the download.

Today download_file goes straight into the start_exchange_allowed check and then sets m_show_err_log before reading the file. With no drive answering, there is nothing to match the rows against, so every code in the file probably comes out as unknown and the user gets a misleading picture of a bad file. The real cause is the missing connection, so I check it first: if get_machine() returns nothing or the communicator's commu_status() is nonzero, I show a warning with "设备未连接，无法下载！" and return before anything else runs. I put this ahead of start_exchange_allowed so the message names the actual cause, and so neither m_show_err_log nor any preview gets touched.

In the test, after the existing cancelled-download case, I call serial_disconnect and hand the widget a GBK file with a single row for P0-08 and a raw value of 42. I then check for exactly one message box carrying that text and no preview at all.